In the wx shell, the File commands New, Open, Open Recent and Import do nothing except report that the feature is not available, and showing the main window does nothing at all. Users of the GUI can't start a structure, load a data file, reopen a recent one or import a foreign format. They also get no warning before unsaved work is replaced. These commands should work like the classic ones. Before replacing the document they should offer to save changes. Afterwards they should record the new file name and recent-file history, and bring up or refresh the main window under a title that names the file.

Today the four document commands, newfile, openfile, openrecent and importfile, are stubs that call notavailable with a short phrase. showmain is empty. The main window, its panel and the hook table that connects the GUI to the real dialogs and readers are being built next to this file. These commands are what ties them together, so they have to do real work now.

I want each command to keep its notavailable fallback when the hook it needs is unset. newfile needs mainhooks.titleaxes, symopt and inputatom. openfile needs getdata, openrecent needs rddata, and importfile needs importrunner. With this rule, a build or test that has not wired a hook still behaves as it does now instead of calling a null function. I prefer this to asserting, because the tests swap in fake hooks one at a time.

Every command first goes through a shared save question. If there is no main frame or the document is unmodified, it returns true. Otherwise it stores the panel fields into the data and asks Yes/No/Cancel using the current file name. Cancel aborts, Yes returns whatever mainframe->SaveFile returns, and No continues. A failed save therefore stops the replacement, and a test with wrdata set to fail should show the old document is still in place. newfile runs the title/axes, symmetry and first-atom dialogs in the same order as the classic flow. In between it resets symkind and copies xtal[0] to xtal[1]. It stops if newatoms fails. It then names the document "Untitled.vxo" with an empty filepath so Save asks for a name, and marks it modified.

Path bookkeeping goes into one small local helper. It copies the path into the fixed docstate.filepath buffer and sets curfile and savedir from filepart and folderpart. openrecent reads the history entry and checks the index against GetCount. It rejects an empty name. It also rejects a name too long for the buffer, showing "File open failed" rather than truncating. On success it also sets datadir. openfile depends on getdata to set the path, then adds that path to the history. Import gets a name from the runner, swaps the extension to .vxo through a 256-byte buffer, and marks the result modified, since nothing has been saved under that name yet. The runner is responsible for restoring the previous document when an import fails or is cancelled. I only need to return when it reports failure or gives an empty name.

showmain builds the title "TESSARO [curfile]" and clears iatsel. If the frame exists, it retitles it and refreshes the panel fields. Otherwise it creates the MainFrame at mainplace, clamped to kMainW/kMainH, with initframe as parent. Either way it shows the frame. Doing this in one place keeps every command consistent, whether it is the first window or a reload.

Tests should pin down several things. Cancel at the save question leaves everything unchanged. Yes with a failing writer also aborts. newfile calls each dialog once and ends up titled Untitled.vxo, marked modified, with an empty path. openrecent rejects out-of-range indices and overlong names. Import and open add entries to the file history. A second showmain reuses the existing frame rather than creating a new one.